On Windows, when the program maps detected USB serial adapters onto COM1–COM6, it can hand out a number that Windows has already reserved for another adapter that is unplugged right now. It can also hand out the number of the user's chosen port while that port is absent. Later the two collide. The mapping should skip every number Windows reserves, and the chosen port's number too.

Today PortsZuordnen treats a COM number as taken when the "Ports" group already has an entry for it, or when, on Windows, a port of that very name is present. It gives each unnamed port the lowest free number. Windows, though, keeps a bitmap "ComDB" under the COM Name Arbiter key, where bit n-1 marks COMn as reserved, plugged in or not. The program never looks at it, so an unplugged adapter's number counts as free. I'll add an optional `vergeben` set that `belegt` also checks. That keeps the function testable with any set and leaves existing callers unchanged. Beside it go two helpers: `reservierteNummern` decodes the bitmap, and `comDb` reads it from the registry, returning empty off Windows or when the value is missing.

The caller in Programm then builds the set from the registry and, on Windows, adds the chosen port number. Decoding has to cover more than the first byte. For example, "\x08\x01" should mean COM4 and COM9. The test should be data-driven over the COM1–COM6 entries: no reservations, some reserved, and every free number reserved, where a port then gets nothing.